When a new row is started with AddNew, its autonumber can be read before Update. This number is only guaranteed unique for tables whose key is declared AUTOINCREMENT. For a table with a plain INTEGER PRIMARY KEY, the same number can go to two pending rows: two recordsets on one connection, two connections, or two processes. The later Update then fails or collides. The number read after AddNew should never be given out twice, whichever way the key is declared. A cancelled new row may leave a gap. Rows added concurrently from several processes must all be stored, with distinct IDs.

Today, when CheckWritable finds a single INTEGER key, it records autoNumberCol and also asks sqlite3_table_column_metadata whether the column is AUTOINCREMENT, storing that in autoIncrement. Only in that case is the next number reserved in the file's sequence table inside one write. For a plain INTEGER PRIMARY KEY table, nothing is reserved, so the number is probably derived from the rows already stored. Two recordsets that both call AddNew before either calls Update then read the same ID, and the second Update collides. It makes no difference whether the two recordsets share a connection, use different connections, or run in different processes.

I want one path for both kinds of key: always reserve through the table's entry in the sequence table, raised inside a single write. The engine keeps its AUTOINCREMENT high mark there and ignores entries for tables that are not AUTOINCREMENT, so an entry for a plain table only matters to this layer. That lets me drop the autoIncrement field and the metadata call entirely. The reservation should probably also never go below the largest key already in the table, because rows may have been inserted by writers that never touch the sequence table. That part still needs checking against the reservation code.

I reject two alternatives. A per-connection or per-recordset counter would fix the same-connection case but not a second connection or a second process. Inserting a placeholder row at AddNew would make a half-built row visible to readers and turn a cancel into a delete. The sequence table is shared by the file, so every connection and process of this library sees the same high mark. A file may have no sequence table at all if it never had an AUTOINCREMENT table. In that case I create one the engine's own way: create an AUTOINCREMENT table and drop it in the same write, rather than creating the sequence table by hand.

On edge cases: a cancelled AddNew keeps its reservation, so it leaves a gap. The next number must be at least the cancelled one and must never reuse it. Updates can arrive in any order, not the order of the numbers. Under contention from several processes, the reserving write has to wait on the file lock rather than fail, so the children in the test set a connection timeout of 30. The header comment describing updatable recordsets must change too. It currently says only AUTOINCREMENT tables reserve; it should say the number is reserved with or without AUTOINCREMENT and is given to no other recordset, connection or process of this library.

The tests run one parameterized suite over two tables: "Plain" with an INTEGER PRIMARY KEY, named IntegerPrimaryKey, and "Material" with AUTOINCREMENT. The catalog fixture probably needs a Plain table added, which I still have to check. One test opens two connections and three recordsets, calls AddNew on all three without updating, and checks that the first ID is positive and the three IDs are pairwise distinct. It then updates them in reverse order and checks that all three rows are stored, with "b" under its own ID. After that it cancels an AddNew on one recordset, adds on another, and expects a new ID no lower than the cancelled one, with no 'x' row stored.

The other test forks four processes that each add 40 rows through their own connection. Each child exits with a distinct status per failure point, so a failure shows where it happened. The parent then checks that the count and the distinct ID count both equal 160. The test file needs the string and vector headers.